The sources are not formatted consistently. Some files wrap lines at a narrow width. Others already use longer lines. Comment spacing, namespace-closing comments, include order, template headers and case labels all vary from file to file. We want one house style applied across the tree, covering tests and helpers too. That way the layout stops drifting, and diffs that mix formatting noise with real edits stop appearing.

This helper header, LibreOfficeCsv, has `convert`, which runs soffice headless to turn a spreadsheet into CSV, and `field`, which quotes a CSV value. Both are written in an older style. Trailing comments have two spaces before them, the closing namespace comment has two spaces, and long calls are broken early. The argument list for `process.start` is split by argument groups. The quoting expression in `field` spills onto a second line. Nothing is wrong with the behaviour. It simply does not match the layout that other files are being brought to. That layout uses a wider column limit, a single space before trailing comments, includes in sorted order, `template<typename E>` kept on the function line, and case bodies on their own lines.

I am applying the formatter's output rather than hand-editing, so every file ends up the same. Only whitespace and line breaks change here. The soffice arguments, the 180000 ms wait and the quote-doubling logic stay exactly the same. The risk is a reflow that accidentally changes tokens, for example in a string literal. So I check that the argument strings are byte-identical. The existing tests that compare LibreOffice's CSV against our output should pass unchanged. No new test is needed.